The chat manager tests repeat the same two lines everywhere a conversation is opened. First a local HostUser is built for a peer id, then its address is passed to manager().openChat. That noise hides what each test is really checking. In the data-driven receivedNudge test, the expected "sound" value is also fetched into a local only to be compared once. I want these tests tidied so that opening a conversation with a peer reads as one short step and the data-column expectation is checked directly. Behaviour and coverage should stay exactly the same.

Right now almost every test in tst_ChatManager that needs a conversation does the same thing. It constructs a const hostkit::HostUser from user(id) and then calls manager().openChat with a pointer to it. sessionKeys does this three times, and the fan-out and room tests each do it twice. The typing, writing, nudge and refusal tests each do it once. The named locals like bea, chris and room are never used again after the call, except to hand out the pointer. So the tests carry two lines of ceremony per conversation, and it crowds out the actual assertions.

The cause is simply that openChat takes a pointer to a HostUser, and the test class only offers user(id), which returns a value. A small private helper on the fixture, next to manager(), settings() and journal(), can take the id, build the HostUser locally and return the ChatSession pointer. Every call site then becomes open(id), such as open("1001"). Keeping it as a member function matches how the other accessors are written, and it needs no new fixture state.

The one thing I have to be careful about is lifetime. In the current code the HostUser lives on the test's stack until the test ends. With the helper it dies as soon as open returns. That is only fine if openChat does not keep the pointer it is given. I need to check openChat and ChatSession construction to confirm they copy what they need. The tests later call firstParticipant() and firstParticipantId(), which suggests the session owns its own participant object, but I should verify that rather than assume. typingNoticeBytes still builds member HostUsers inline for addParticipant. Those stay as they are, because the helper only covers opening a chat, and the same lifetime question applies there anyway.

In sessionKeys I can also drop the roomSession local and compare open("5001")->sessionKey() directly against "5001". The windowOf("5001") check that follows still works, because it goes through m_windows rather than the session pointer. For fanOutReachesEveryConversationInOrder and roomRemovedUpdatedAndAllClosed, the return value is discarded, which is fine.

For receivedNudge, the "sound" column is only used in one comparison. QTEST reads the named column straight from the current data row, so the QFETCH and its local go away and the check stays equivalent. I should confirm receivedNudge_data still declares "sound" as a bool column. QTEST compares against the column's declared type, and the actual value here is a bool from count() > 0, so the types must match or the comparison will fail. The same tidy-up is being applied in the other test files, for sends, sounds, expected, version, code, flags, can and created, so this file lines up with them.

No new test is needed, since this is a pure refactor of test code. The existing assertions are what pin it down. They include the key shape with its consecutive counter, the room key equalling its id, fan-out order, typing notice bytes, and nudge key replacement and refusals. All of them should pass unchanged after the refactor. If any conversation-dependent check starts failing, or breaks under a sanitizer, that points straight at the lifetime assumption about openChat. I should treat that as the first thing to look at.